Three path problems need fixing together. A picture whose full path is longer than the classic MAX_PATH limit cannot be shown again with "Предыдущая". The same picture can be spelled two ways: with a doubled backslash when the folder is stored with its trailing "\", or with a single one when the folder comes from the folder chooser. Because of this, exclusions and the kept round do not carry across spellings. Finally, with the folder watch on, a picture deleted before the watch reports it brings up a "Cannot open file" box. It should instead leave the list quietly, along with whatever else went from its folder.

Today the code opens and probes files with plain `base::Widen`, which gives the system a path with no long-path form. Past MAX_PATH the open fails, so a deep picture loads once through whatever route reached it but is not found again from history. The settings writer uses the same `Widen` for every create, delete and replace, so it has the same limit. I want one helper that turns a narrow path into a wide one the system accepts at any length. Then I can use it everywhere a file is touched, rather than fixing the call sites one by one.

The spelling problem is in the comparisons. The exclusion store keys each path by upper-casing its wide form and comparing the result exactly. `ResumeRound` compares `kept->folder == pictureFolder_` as plain strings. A folder read from settings keeps its final "\", so the scan lists "X\\a.bmp", while the chooser returns "X" and the scan lists "X\a.bmp". Neither comparison sees these as the same. I could normalise paths when they enter the list, but the caption deliberately shows the doubled separator. Exclusion lines are written by users in either spelling, in any case. So I would rather have one comparison that ignores case and collapses repeated separators. I will use it for the exclusion lookup and for the round's folder. The stored round folder itself stays as it was written.

For the watched folder, `ShowNextPicture` currently picks an index and calls `ShowPicture` directly. A file the system never reported gone then produces the error box. With a watch present, I will check that the picked entry still exists as a file. If it does not, I take it out and pick again. Each pass removes at least one entry, so the loop ends. It also stops when the list empties or the window is exiting. Without a watch nothing changes, and the box stays, which the user may rely on to learn about a broken list.

Taking out one picture is not enough, because whatever else the watch missed in that folder is stale too. So the picture's own folder gets walked again below the watched root. If the folder itself is gone, for example renamed, its entries all leave. The walk pumps messages as the start-up walk does, so I hold the watch and count scan depth. During another walk only the picture itself leaves, to avoid nesting scans. History also has to forget the gone path.

Edge cases include the renamed folder. The watch's later report adds the renamed copy back, bringing the count to 10. For a plain deletion, the later report must remove nothing more. Picture counts and the caption's " [n] " tail have to reflect both losses at once.

The tests should pin all of this. One builds a picture path longer than 300 characters and shows that "Предыдущая" returns to it with no box. Another excludes a picture in the stored spelling, rechooses the folder, and checks that the exclusion holds and that excluding again in the single spelling adds no second line. It should also check that hand-written lines in mixed spelling and case are honoured. A third resumes a round kept from a chosen folder. The last controls the pick through the clock, so a known picture is deleted before it is picked. It covers deletion, folder rename, and the no-watch case where the box must still appear.